When the inputs change, the calculator window shows a note beside the result tabs saying the results are out of date. In longer translations, such as Spanish, the note overflows its room there and is cut off. The note should always show in full, falling back to a shorter wording when the long one does not fit. Screen readers should still announce the full wording.

Today buildOutOfDateNote builds the note with addTextLabel. The text is placed at a left edge just past the tab bar's size hint, and its width runs to three pixels short of resultTabs_'s right edge. It is then resized to the tab bar's height and aligned right. The width is fixed by the tabs, not by the text. A translation longer than that room gets clipped, and right alignment makes the loss land at the start of the sentence. A QLabel has no way to pick between wordings. I considered wrapping or shrinking the font, but the label is only one tab-bar-height tall, and a smaller font would clash with formFont. So I am using a FittingLabel with two translatable forms, the full sentence and "Results out of date". It shows the first form that fits and keeps the full form as its accessible name. The object name, font, right alignment and initial hide stay as they are. Because outOfDateNote_ is still used as a QLabel, FittingLabel probably needs to be a QLabel subclass.

The test should run under the Spanish translation. It changes interestRateEdit and checks three things: the note is visible, its text is one of the two forms, and that text's horizontal advance fits within contentsRect. It should also confirm the accessibleName equals the full form. Finally, it restores the rate, clicks computeButton, and checks the note hides again.